Stamping a new record with the current time costs too much. Clock::Now(), when no test clock source is installed, asks for the local date and time in full on every call, and every new record calls it. When records are created in bulk this becomes a real cost. The returned value must stay exactly what it is today: local wall-clock time to the millisecond, including across a change in the time zone offset. The installed clock source must keep taking precedence.

Today Clock::Now() either returns the installed source or falls back to FromQDateTime(QDateTime::currentDateTime()). Asking for local time re-reads the time zone each time and builds a full QDateTime, which ToQDateTime-style conversion then breaks back into fields. That is heavy work for a value taken on every record insert. What changes is only the UTC offset, and it can only change at a whole-second boundary. So I can read QDateTime::currentMSecsSinceEpoch(), keep the offset from fromMSecsSinceEpoch(utc).offsetFromUtc() in thread_local state keyed on utc / 1000, and add it to UTC plus the 1899-to-1970 span, which is 25569 days in kMillisecondsPerDay. Then MillisecondsToDateTime finishes the job. I prefer this to simply calling FromQDateTime on a cheaper QDateTime, because the conversion goes through the same millisecond path EncodeDateTime already uses.

Edge cases need care. The cached second starts at std::numeric_limits<qint64>::min(), so the first call always computes. A DST transition is picked up within the same second it happens, because the offset comes from the instant itself. Keeping the cache thread_local avoids locking. Before relying on the 25569 constant, I still need to check that MillisecondsToDateTime counts from the same 1899-12-30 epoch as kEpochJulianDay. A test should compare the system Now() against FromQDateTime(currentDateTime()) within a small tolerance, and should confirm that an installed source still wins. The record-reading helper's field lookups are a separate hot path being cached alongside this.